The reference cumulative-sum code today only has a raw worker, CumSum3D, that takes pre-flattened outer/n/inner sizes and an untyped pointer. Nothing accepts actual tensors. Callers have to validate the tensors, resolve the axis and pick the element type themselves. I want a tensor-level execute entry point for the reference cumulative sum, in the same style as the other reference operators. It should reject mismatched or unsupported tensors cleanly rather than computing garbage.

Right now this file only provides CumSum3D, templated on element type and instantiated for int64_t, NativeFloat16 and float. It works on a flat view given by outer, n and inner counts plus the exclusive and reverse flags. The declaration of RefCnnCumSum<0> and its mParams, with exclusive and reverse members, probably lives in the scalar header this file already includes, so that needs a look. What is missing is its Execute body. I'll model it on the arg-max/min execute being written alongside. It uses AllCreated and AllFullyPacked from the tensor-checks header, NormalizeAxis to turn a possibly negative axis into an index, and MakeAxisView from the per-axis header to get outer, n and inner. Reusing those keeps the axis handling identical across operators instead of hand-rolling stride products here.

Unlike arg-max, the output keeps the input's shape and its data kind. So Execute requires matching DataKind and HasShape(in.Shape()). It also requires a rank between 1 and MaxTensorDim, because rank 0 has no axis to normalize against. Dispatch covers only the three kinds CumSum3D is instantiated for, and any other kind returns false. Tests should cover negative axes, an out-of-range axis, a shape or kind mismatch, rank 0, and an unsupported kind like s8, all of which should return false. They should also check the exclusive and reverse combinations on a middle axis of a rank-3 tensor, so that outer and inner are both greater than 1.